The base64 header in the dorvala namespace does not follow the formatting the rest of the project is moving to. The decode-table lambda uses two-space indentation, and the alphabet constant is wrapped onto a second line. Most other sources use four-space indentation and a wider line limit. Bring this file in line so that automated formatting leaves it untouched, without changing behaviour.

This header defines kBase64Alphabet as a constexpr string_view, currently split after the equals sign. It also holds the marker constants kBase64Fremd and kBase64Fuell, a line length, and kBase64Dekodiertabelle, built by an immediately invoked lambda. That lambda fills a 256-entry array with kBase64Fremd, writes each alphabet character's index, and maps '=' to kBase64Fuell. It is indented by two spaces, which is why the formatter would change the file. The project style uses four-space indentation and joins declarations that fit within a wider column limit, the same normalisation other files are getting: single-line function bodies, unwrapped signatures, realigned trailing comments. So I join the alphabet declaration onto one line and re-indent the lambda body to four spaces.

I leave the tokens alone: the loop bounds, the casts through unsigned char, and the order of assignments all stay as they are. The table must come out identical, especially the '=' entry, which is written after the alphabet loop. No logic changes here. The existing encode/decode tests should pass as they are. It is also worth a check that running the formatter over the whole tree afterwards leaves this file unchanged.